The daily page end-to-end test fails on busy or loaded machines. It waits only a few seconds for the first polled answers, namely the shown day and the serial number. It should give those answers the same patience it already gives the later curve checks, so it stops failing spuriously.

In `AChoiceOnTheDailyPageStartsBothPagesAndEveryPolledBloc`, a choice on `Combo1` of the daily page starts both pages. The test then uses `waitUntil` with a fixed 5000 ms limit twice: once for `shownDay()` to equal `expectedDay`, and once for `TextSerial` to become non-empty. These are the first answers to come back from the poll. On a loaded machine they can take longer than five seconds, so the `EXPECT` or `ASSERT` fails even though the code under test is fine. The curve checks later in the test already wait for `kCycleWaitMs`, a whole cycle.

I will use `kCycleWaitMs` for these two waits as well, rather than raising 5000 to some other literal. That keeps one constant for "long enough for a poll cycle", so tuning it later moves every wait together. I'll add a short comment explaining why. The immediate checks on `Combo1` and `TextDeviceId` stay synchronous because they don't depend on polling. The test still pins the same behaviour: the right day appears, and the live page's identification reaches the daily page.